Every time the import-file dialog opens, its format box shows the first format instead of the one last used. The open-file picker also starts in no particular folder. Operators who import the same kind of file from the same place have to pick both again each time, even after a restart. The dialog should come back to the last format and folder.

At the moment OnInitDialog clears the combo and sets it to index 0. formatIndex_ keeps the last format only for the life of the dialog object, so the box and the format in use can disagree, and a restart forgets it. QFileDialog::getOpenFileNames gets an empty QString for its directory. The fit options already have a load/save pair that writes into a settings section, kImportFileSection. I'll add LoadImportPlace and SaveImportPlace beside them, using the keys "LastFormat" and "LastFolder", so everything lives in one section.

The load takes formatCount and accepts a stored format only when 0 <= f < formatCount. A missing or out-of-range value reads as 0, so a hand-edited config cannot index past the combo. The dialog saves when the format actually changes and after files are chosen, storing the parent folder of the first file. Before using that folder it checks that it still exists and otherwise falls back to appDir_. A failed write only goes to the log. Tests that asserted index 0 on reopen now expect 16. The sample test needs a real temporary app directory, because the dialog now writes settings there.